When I make an edit and then undo it, or otherwise put the board back exactly as it was when I loaded or last saved it, the document still counts as having unsaved changes. I get the "unsaved changes" marker and a save prompt when I close, even though nothing differs from the file. The wish is that any sequence of edits, undos or redos ending at the saved board leaves it clean again. "The same board" means the same stacks in the same list order. That way the dirty state reflects real differences from the file, not edit history.

Today dirty() compares revision_ with savedRevision_. Every change calls NewRevision, which hands out a fresh number. MarkClean just copies revision_ into savedRevision_. An undo creates a new revision too, so returning to the saved board never matches the saved number again. The header comment even says so. The revision() comment talks about a board given back exactly keeping its old number, but that only covers the pieces-in-hand case. Nothing recognises the saved board after ordinary edits and undos.

I can't rely on revision numbers alone to spot the return, so I will keep a copy of the list at save time: position, piece type, country, count and sector per stack. MarkClean will snapshot it, unless pieces are in the hand then, in which case there is nothing reliable to compare. Comparing the whole list after every transaction would cost linear time on each edit. So I also keep a running 64-bit additive fingerprint of (slot, stack) mixes. It is updated wherever a stack enters, leaves, changes count or changes slot. Only when the fingerprint matches the saved one, and the sizes match, do I compare stack by stack. That comparison makes hash collisions harmless.

When the outermost Transaction closes, after the index is rebuilt and before Publish, NoticeSavedBoard checks this. If we are back at the saved board, it sets revision_ to savedRevision_ so observers see a clean board. MarkUnsaved sets savedRevision_ to kNoRevision, and the check must skip that case, because a recovered board is never clean. The fingerprint has to be maintained in several places: the initial build, AddUnit, RemoveUnit and its swap-with-last reslot, SetCount, the undo TakeBack paths, ClearList resetting it to zero, and a full recompute after ReassignSectors. I still need to look for any other place that mutates slots or stack fields directly.

Tests should check four things. First, an edit then an undo leaves dirty() false. Second, an edit then an undo then a redo is dirty. Third, a removal that reorders the list, undone by hand into a different order, stays dirty. Fourth, saving with pieces in hand, or after MarkUnsaved, never reads as clean by this route.